Adding a file to a build list never works: every attempt is refused with "adding files is not available in this build". Users need to add files from disk and from VP archives, and to get clear, consistent refusal messages they can show next to the file's name.

Right now `AddFile` sets `why`, when it is given, to a `kIoError` that says adding is unavailable, and `SetVpPath` does nothing. I'm writing real bodies for both. Disk files are opened through `host::InputFile` and refused with `kTooLarge` above `kMaxOffset`. VP references go through `SourceArchives`, giving `kNoSuchEntry` or `kOutOfRange`. Errors from lower layers start with their own name, so I restate them so every refusal reads "<path>: <reason>".

The UI wants a line like "Add Failed! File "<path>" <reason>". Parsing that text at every call site would be fragile, so I'm declaring `AddFailureReason` next to `AddFile`. It probably returns the whole message when the expected prefix is missing. `SetVpPath` splits at the last backslash or slash and adds a backslash only when the folder lacks one. Tests should cover each refusal code and prefix, and `SetVpPath` with slashes and with a trailing backslash.